The core can only fail as ValueError, OverflowError or RuntimeError. Some requests are valid but not supported yet, such as the radical of an ideal with infinitely many points. Python callers should get NotImplementedError for these, not a misleading ValueError or a RuntimeError that looks like an internal bug.

Today the error header defines a user-mistake error, OverflowError and Panic. The binding's catch chain turns them into ValueError, OverflowError and RuntimeError. The new ideal radical code has to refuse positive-dimensional ideals with "radical of a positive-dimensional ideal is not implemented". None of the existing kinds fits. It is not a user mistake and not a broken invariant, and a Panic would read as a crash. So I am adding a NotImplementedError class beside OverflowError, derived from std::runtime_error in the same way with an explicit string constructor. I am also updating the header comment to list it.

The binding then needs its own catch that maps it to PyExc_NotImplementedError. That catch belongs next to the OverflowError one, ahead of the Panic catch, since all of these share std::runtime_error as a base. A test should call ideal_radical on a positive-dimensional ideal from Python and check that it raises NotImplementedError with that exact message.